The zfusectl benchmark times the configuration exchange against its wire-time floor. It also times writes on 1 and on 8 ports, and it compares peak memory. Nothing in it says whether a complete `zfusectl write`, with its read-back, is fast enough as a whole program. We want a measurement of one such write on a single simulated fuse, set against a stated goal: 1.3 times the wire time of the exchanges the write performs, plus the program's own start-up cost. It should report the ratio so that a slowdown in the write path or in start-up shows up.

The benchmark file already has a byte-level floor for the exchange, using kByteMs per byte and kAnswerDelayMs per reply. It also times whole-program writes across ports in BM_ZfusectlWritePorts. What it lacks is a goal for a single write that accounts for everything that write does. A write now reads first to learn the model and the "before" state, then sends the write telegram, then reads back to confirm. That makes three exchanges, each with one reply and its answer delay. I'll set the wire time as two reads plus one write. A read is 2 request bytes plus replyBytes(kType4ch10A). The write is writeTelegramOf(factoryOf(kType4ch10A)).size() plus one byte of acknowledgement. All bytes are multiplied by kByteMs, and 3 × kAnswerDelayMs is added.

The process start-up is not wire time, and it varies by machine, so I measure it rather than guess a constant. I need a run of the same binary that ends before any port is opened. Verify pointed at /dev/null does this: it is not a regular file, so it should be rejected early. I expect exit code 3 for it, and the helper will treat any other exit as a failure. Exit 3 is my expectation of the file-rejection code. I still need to confirm that value, and that the rejection really happens before the port opens. That matters because the error-code mapping elsewhere in ctl is moving, for example the save-error path now uses kSaveFailed. If the check ever opened COM1, start-up would quietly absorb part of a read. The goal is therefore 1.3 × wireMs plus the mean start-up time.

I'll add a small runMs helper. It starts ZFUSECTL_BINARY through QProcess, waits up to 30000 ms, and returns the elapsed milliseconds, or -1 if the process times out or exits with an unexpected code. The benchmark then skips with an error instead of reporting a garbage ratio. The file being written is the factory configuration for the 4-channel 10 A type, taken from fileTextOf(factoryOf(...)), so the write succeeds with exit 0 and the read-back matches. I run 10 iterations with real time, because the work happens in a child process.

The counters will be ms, startup_ms, wire_ms, goal_ms and ratio. Ratio is the figure to watch, and it should stay at or below 1. The header comment should list the new measurement next to the other whole-program runs. The run takes a little longer, but only by twenty short processes.